When a freshly made particle emitter (the foot puff or one of the player's effect emitters) fails to register, or a script run during its add deletes it, the player code may free it a second time or go on using it. Creation failures should be handled cleanly, without crashes.

Today, in makeFootPuff and the emitter helper in createEffectEmitters, I call registerObject and delete the object myself when it answers false. That assumes a false answer means nobody else freed it, and a true answer means it is still alive. Neither holds once a script onAdd can delete the object during registration. The object may already be gone when I delete it, or registration may report success while the object is removed, and I then call emitParticleBurst or hand back a dangling emitter.

Rather than adding isRemoved checks and a guarded delete at each site, I route every site through one SimObject helper. It holds the object across registration, reports success only if the object registered and is not removed, and otherwise marks it deleted so the hold frees it once. The same pattern repeats in projectiles, debris, explosions, splashes and vehicles, so they change together. The existing warnings stay. A test should give an emitter a script onAdd that deletes it, then check that the foot puff and effect emitters neither crash nor keep a pointer to it.